Stereo rendering of the filter flavors that process both channels together still costs more per sample than it should. On every sample the pair path reads both channels' filter state into lane form, advances it once and writes it back, even though nothing else touches that state until the next control tick. This matters in the inner sample loop, which is where render time goes. Stereo output should come out faster, and it must stay sample-for-sample identical to today's output, through control ticks, fades and block ends.

In the stereo sample loop of RenderBlock, a flavor that satisfies kTicksInPairs goes through ShapeOfPair and then F::TickPair. Each TickPair loads the left and right instances' state into an SvfState, AcidState, ChaosState, LadderState or StageState of Lanes, ticks it and stores it back. Chaos also reloads its steps on every sample, and Cream its output weights. The compiler probably cannot keep that state in registers across iterations. The loop calls ControlTick on the same instances whenever counter reaches 0, and everything goes through references to objects that also have virtual members. So the round trip through memory happens on every sample.

I plan to let a flavor state the longer lifetime explicitly. A nested class holds the pair's lane state, loads it on construction, ticks it with the same arithmetic as Tick, stores it back, and reloads it on request. A kRunsInPairs trait detects that class. In the sample loop, when kStereo and kRunsInPairs both hold, I build one run before the loop. I store it just before the control-tick block, load it again just after, and store it once more when the loop ends. Storing before the control tick covers anything in ControlTick or Update that reads or rewrites the state. Loading afterwards picks up parameters such as Chaos's steps or Cream's weights, which a control tick recomputes; that is why those are loaded but never stored. SandFilter's tick needs the type value, so the run takes typeClamped as an argument. The other flavors ignore it. To keep one definition of the arithmetic, the existing TickPair functions can construct a run, tick once and store.

Naming the type takes care. Writing F::PairRun directly inside std::conditional_t would be ill-formed for flavors without one, since both alternatives get named. So a small RunOf helper is specialized on the bool and only names F::PairRun when the bool is true. Otherwise it yields void, and std::conditional_t picks a local NoRun instead, whose Load and Store do nothing. With NoRun, the unconditional Store and Load calls in the loop disappear for mono and for flavors without a run. The existing kTicksInPairs branch stays as the fallback.

There are edge cases. ShapeOfPair still reads liveLeft and liveRight on every sample while the run holds their state. For Chaos that read goes through Steepness. I still need to check that the shaping only reads parameters and never the filter state that the run now owns. In the fading case, the run covers only the live instances; the fading pair is ticked on its own path as before, and its control ticks happen inside the same store/load bracket. The final Store after the loop matters. Without it, the next block, a flavor switch, or anything that inspects the instances between blocks would see stale state. I also need to check that nothing else in the loop body, such as the DC blockers or dither, touches filter state. As far as the loop shows, those are separate objects.

A test should render stereo blocks for every flavor with and without a run and pin down bit-exact equality with the per-sample path. It should use blocks long enough to cross several control ticks, vary the control interval, and move cutoff and type while rendering. It should also cover a fade across a flavor change and check that both instances' state after the block matches what two separate mono ticks would leave.